The store code names its error type through an alias, TStoreProblem, which is just TProblem under a second name. Readers have to look up the alias to learn it is the same type. The codebase should use TProblem everywhere so there is one name for the type and nothing to look up.

Right now the records store header declares `using TStoreProblem = TProblem;`, with a comment saying it is a store problem in both languages and that the layer above picks one. Every store method takes `TStoreProblem&`, including the SQL store's ArchiveReads and LastBatteries, PrepareSchema, GatherReport and the sinks. The callers of those sinks then use `problem.Text(...)` or `problem.English`, which are TProblem's own members. The alias adds nothing, and it hides the fact that the MQTT publisher and the SQL store report the same type. I am removing the alias and its comment rather than leaving it as deprecated, so the two names cannot drift back into mixed use.

This is a compile-time rename with no change in behaviour. Once the alias is gone every remaining use of TStoreProblem stops compiling, so the implementation, the interface, the tests, the benches and the tools all have to switch at once. I still need to grep for any remaining TStoreProblem use, including in comments. There is no new behaviour to test, so the existing store tests compiling and passing is enough.